The image and text pages build the same Alignment row, and the image, text and state pages build the same Offset row, each time with a long chain of the same calls. The rows should be defined once, so that the pages stay alike and a change to a row reaches all of them.

Today ViewImage and ViewText each chain PageRow().Label("Horizontal").Add(alignX_.row).Gap().Label("Vertical").Add(alignY_.row).Done() for the Alignment row. ViewImage, ViewText and ViewState each build the Offset row with "&Horizontal"/"&Vertical" labels, the two edits and a trailing "pixels" label. These copies can drift apart, for example in mnemonics, spacing or wording, and nothing keeps them in step. I'll add two free functions next to PageRow and MakePageForm: AlignmentRow takes two IconChoice references and uses their .row, and OffsetRow takes two QWidget pointers. Both return the finished QHBoxLayout, so each call site becomes one addRow call.

The labels must stay exactly as they are. Alignment keeps no ampersand and Offset keeps "&Horizontal"/"&Vertical". Because PageRow presumably hands the pending label to the next widget as its buddy, the offset mnemonics should keep reaching their edits. The declarations go in the shared header. A check should confirm that each page still shows the same text, that Alt+H and Alt+V still focus the offset edits, and that the "pixels" label appears last.